Writing lines of full names is slow because each name is copied with a length known only at run time. I want these lines written faster, with fixed-size block copies that may read a little past a name's end. For that to be valid, every pool of names must carry spare bytes after its last name.

Today NamePool::hold reserves exactly the summed length of the names, appends each name into text_, and records the end offsets. NamePool::take moves a caller's text and offsets in as they are. Nothing follows the last name, so a copier that moves whole kPadding-byte blocks would read past the end of text_ on the last name. I am fixing this in the pool and not in the copier. Trimming the final block for the last name would bring back the variable-length copy I am trying to remove. Appending kPadding zero bytes in both hold and take keeps every name's block copy inside the string. In hold I also reserve length + kPadding so the padding does not cause a reallocation.

The offsets stay untouched, so size_ and the names themselves do not change. The padding lives only in text_. Anything else that reads text_ as a whole probably needs a look. The test should cover every name length from 0 to 3 × kPadding, both name orders, with and without the blank between names, and both line ends. It should check that the fast line path matches appendFull, using a small RowBuffer that has to grow.